The ReadableColors setting is only checked with an unparseable value, which falls back to its default of on. Nothing shows that a user who writes "False" or "0" actually gets the darkening of faint speaker colours switched off. The settings-load conversion cases should cover that.

The conversion table in kConversionCases has one ReadableColors row, "maybe" giving "True" with the last field false. That row probably means the value is rejected and the default of true from AppSettings stays. Because the default is on, that row would still pass if every value fell through to the default. It cannot tell a working parser from one that ignores the key, and so cannot show that the option can be turned off.

I am adding rows for "False" and "0", each expected to give "False" and to be accepted. These mirror the rows already used for GuestFlag and AutoChangeWindow. I am also moving the "maybe" row up beside them, so the three ReadableColors rows sit together after GuestFlag instead of one trailing at the end. The test should pin down that both spellings turn the option off. It should also keep rejecting junk while falling back to on.